With many Spaces, the grid window-preview refresh scheduler grows slow. Each finished capture asks for the next refresh deadline, and the scheduler works that out by scanning every scheduled entry. A full round of captures therefore costs roughly the square of the number of Spaces, and that work lands on the path that runs as each capture finishes. The deadline it reports must stay exactly right: the earliest next-refresh date among entries with no capture in flight, or none at all. Two schedulers holding the same entries must still compare equal.

Right now `nextRefreshDeadline()` walks all of `entries_` on every call. It skips entries without a `nextRefresh` and entries whose capture is in flight, and keeps the earliest date. The header notes that every capture asks for this deadline when it ends. One pass of captures over N Spaces therefore costs N scans of N entries. This scan is the quadratic cost, and `noteCaptureCompleted` hands each entry a fresh periodic date that the next query has to rediscover.

I plan to cache the answer in a `mutable std::optional<std::optional<TimeInterval>> deadline_`. When the outer optional is empty, the cache must be rebuilt. The inner value is the real answer, and it can itself be "no deadline". `nextRefreshDeadline()` is const, so the member has to be mutable. On a miss, the function runs the existing scan and stores the result. An alternative is an ordered index of dates kept alongside the map, which is roughly what WorkSchedule now does with its keyed map. For this scheduler that is heavier than needed. Entries change in several scattered places, and each one would have to keep the index in step. A cached minimum that is simply dropped when in doubt is much easier to keep correct.

The rules come from how each mutation affects the minimum. Bulk or arbitrary changes just reset the cache: `scheduleNextRefresh` (its new date could be later than the one it replaces), `dropInvalidEntries`, priming in `primeWindowPreviewsIfNeeded`, and `clear()` in the header. In `remapSpaceIDs`, moved entries keep their dates, so the minimum survives a plain move. When `insert_or_assign` overwrites an existing key, though, the lost entry may have held the minimum, so I reset only in that case. The two hot paths need finer care. Before `noteCaptureRequested` or `noteCaptureCompleted` changes an entry, I drop the cache only if that entry currently counts toward the deadline and its date equals the cached value. An entry already in flight or with no date cannot be the holder, so it leaves the cache alone. After completion, the entry has a new periodic date and is no longer in flight. If the cache is still valid and either holds "no deadline" or a later date, I lower it to the new date. If the cache was already dropped, the next query rescans.

There are edge cases to check. Two entries can share the holder's date. Dropping the cache is then merely wasteful, never wrong. `periodicWindowPreviewRefreshDate` can return none, and then completion must not touch the cache. The condition `!*deadline_` covers a cached "no deadline" becoming a real one. Because `noteCaptureRequested` removes the date and marks the entry in flight, that entry stops counting, which matches the scan's filter.

The defaulted `operator==` would now compare the cache as well. Equality would then depend on whether someone had asked for the deadline, so it has to compare `entries_` only. The header also needs the private helper and the new member. Related work in other files, such as the WorkSchedule map and the coalesced grid refresh after captures, aims at the same cost but does not depend on this.

A test should drive a scheduler through priming, capture requests and completions, remaps with and without collisions, scheduling, reconciling and clearing. After each step it should check `nextRefreshDeadline()` against a fresh scan of `scheduledRefreshBySpace()`. It should also query between steps, so the cached path is the one being exercised. One more check: two schedulers with equal entries, one queried and one not, still compare equal.